Print jobs and recording windows currently decide on their own where spooled print output goes, with no way for the viewer's configured environment to choose it. The spool folder should come from the viewer environment and be handed explicitly to the window factory, the window, and the print paths, so that tests and deployments can control where spooling happens.

Today the tests build `CVorFrameFactory` from just the prompt (and sometimes display factories), build `CVorFrame::Create` from prompt, actions, printer and factories, and call `RunPrintJob` and `RunPrintCommand` without saying where spooling happens. The folder is probably resolved deep inside the print code. That hides a dependency on the environment and makes it awkward to vary per deployment or test. I want the folder read once, from the viewer environment, and passed down explicitly. Hardcoding a path in the print code, or adding a global setter the code could reach for, would keep the hidden coupling.

So `CVorFrameFactory`, the `CVorFrame` creation arguments (the folder sits after the printer and before the display factories), `RunPrintJob` and `RunPrintCommand` each take the spool folder as a parameter. Every test that builds these objects, including this printing test's fixture and its PDF comparison against the preview, passes `ReadViewerEnvironment().spoolFolder`. Production callers need the same change. Tests should still show the previewed chart page matching the printed PDF with the folder passed in.